When utilities are placed on a utility stream by hand, for example a cooling-water line with two coolers, placeholder utility nodes can be left between the units or after the last one. Nothing cleans these up, so the stream keeps redundant nodes and segments. A stream that has real units should lose such stray placeholders, with the chain rejoined and the network still structurally valid. A stream with no units should keep its single placeholder. Callers should be able to learn how many placeholders went and which node names were deleted.

Today, adding two heat exchangers on the CW stream gives a clean chain FsXsXsE. AddUtilityAtPort on the outlet port of a cooler then drops a placeholder into the chain, giving FsXsPsXsE, and doing it again after the last cooler gives FsXsPsXsPsE. I know of no operation that walks a stream from its start node and takes out placeholders that are no longer needed because real units now sit on the stream. I want one that starts from a stream's start node, such as CWStart, removes every stray placeholder, and rejoins the chain so it reads FsXsXsE again.

It should return the number of placeholders removed and can optionally fill a list with the names of every node it deletes. Passing nullptr for that list must work. Each placeholder probably brings a segment with it, so the test expects a count of 2 and four names. The main edge case is a stream whose only content is its placeholder: ST reads FsPsE and must come back unchanged with a return of 0, because the placeholder is what keeps an empty utility stream whole.

The test builds this layout, checks the count and the number of names, and confirms that GetNodeByName gives nullptr for each removed name. It also checks that the chain string is back to its clean form, that StructuralFault reports nothing, and that the untouched ST stream behaves as described. I still need to check how segment deletion and reconnection work in the design class so that port links and name lookup stay consistent afterwards.